When an LED matrix is shown zoomed, it should keep its designed size and be drawn onto the screen at the scaled size, with each indicator at its scaled position. Right now a zoomed matrix can show a picture that does not match that scaled placement, so a lit indicator may not appear where it should or may still look dark. This matters because zoomed views have to show the real indicator states. The behaviour at zoom 1 must not change.

Today TiLedMatrix::PaintTo falls back to painting the background and every indicator directly only when CachedDrawing() is off. In every other case it draws from the kept picture, cached_, and that picture holds the designed pixels at zoom 1. When the widget is zoomed, its size becomes the scaled size while Width() and Height() stay at the designed values, so the kept picture no longer lines up with the scaled canvas. I plan to take the direct path whenever Zoom() != 1.0: paint the background and run paintIndicators onto the canvas, which is already scaled. I would rather not keep a second, scaled cache, because that means deciding when it goes stale for every zoom level. I also plan to clear cached_ on the zoomed path. Otherwise a stale picture could survive a state change made while zoomed, and clearing it means the picture is built again once the zoom is back at 1.

The test needs to pin down several things. With the bottom-right indicator lit at zoom 0.5 and at zoom 2, Width() and Height() stay 80×80 while size() scales. The rect at the indicator's scaled position should contain the lit red qRgb(255,0,0) and none of the unlit dark red qRgb(85,0,0). Pixel (0,0) should still be the white background. Then, after switching the indicator off and going back to zoom 1, its designed rect should show dark red again. That last check cannot tell whether the picture kept from before zooming was reused stale, since that picture was drawn with the indicator unlit too. Rounding at half zoom is a small edge case, so the check only asks for some lit pixels rather than an exact count.